The main loop's two timers keep firing while a dialog waits for an answer in its own event loop. A COM or logger step then runs in the middle of the step that opened the dialog, and the two interleave. The COM period is also counted from when a user event starts, not from when it ends. A slow event can therefore be followed almost at once by a COM step. Each event should be whole: no step may start while another, or a dialog it opened, is still in progress. The COM period should restart from the end of each event. A logger step should not push the COM schedule back.

Today `m_comTimer` is a repeating precise timer started with the COM period. `eventFilter` restarts it on every user event aimed at a widget, but only if it is already active. `tick` runs the hooks straight through. Along the way it may call `askQuit`, which probably opens a dialog through `m_dialogs`. That dialog spins its own event loop, so both timers keep delivering timeouts and `tick` re-enters while the outer tick is still waiting for the answer. The restart in `eventFilter` also happens when the event is filtered, which is before the widget handles it. If handling takes a long time, the period has already elapsed by the time the event ends.

The root cause is that nothing marks "an event is in progress". I want a shared gate that the dialogs expose, probably as `dialogs.gate()`. A dialog holds it while it waits, and `tick` holds it for its whole run through an RAII `EventGate::Hold`. If `tick` finds the gate held, it returns and the step is dropped. Dropping is right because queuing it would still interleave with the pending answer. The gate also needs start and end listeners. On start I stop the COM timer. On end I re-arm it, so the period runs anew after the event, whether that event was a dialog or a tick. The gate type and `Dialogs::gate()` have to be added alongside this, and the destructor must clear the listeners because the gate outlives the loop.

To count the period from the end of an event, I make the COM timer single-shot and arm it through a queued call. The call runs after the current event returns to the loop, not during the filter. `m_armQueued` collapses repeated requests into one. `armNow` skips arming while the gate is held, because the gate's release will arm it again. It also skips after `stop`, which is why I track `m_running`. I also considered simply restarting the repeating timer in more places. That cannot express "start after the event ends", and it cannot stop the timer for the whole length of a dialog.

A logger tick also holds the gate, so its release would push the COM timer back by a whole period. That starves the COM line whenever the logger ticks often. To prevent this, a logger tick records the COM deadline before it runs, as a `QDeadlineTimer`, together with its own duration. The next arm then uses the remaining time instead of the full period. I take the larger of the remaining time and the tick's own duration, so the COM step does not run immediately after a long logger step. The result is clamped to between zero and `m_comPeriod`. A user event or a COM tick clears the kept schedule, so only a logger tick carries it forward.

`setComPeriod` now only stores the value, and it takes effect at the next arm. Because the timer is single-shot and re-armed after every event, that happens soon. `start` arms immediately instead of starting a repeating timer. A user event now always stops the timer and re-arms it, and no longer does this only when the timer is active. The `m_running` check keeps this from reviving a stopped loop.

Tests should pin down several behaviours. A dialog opened from `tick` runs no COM or logger steps until it closes, and the COM period then counts from the close. A user event whose handling is slow pushes the next COM step to one full period after the event's end. A logger tick between COM ticks leaves the COM due time roughly where it was. After `stop`, nothing fires, even with a queued arm still pending.